When a skinned control's object recreates its window, its skin stays tied to the old window. The new window is then left unskinned and never validated. Separately, a skin that forces a control's "Transparent" property to true does not restore the original value when it detaches. Recreated controls should get a fresh skin, and detaching should put back everything the skin changed.

Today TSkinControlBase::Message frees itself through WindowGone only on WM_NCDESTROY. If the control object destroys and recreates its window after the skin has stopped listening, no destroy message ever reaches us. Messages then arrive carrying an hwnd that is not Control() while controlObject_ is still alive. The skin goes on painting as if for the old window. I will treat any message with a non-null m.hwnd that differs from Control(), while controlObject_ is still alive, as proof that the window was recreated. In that case the skin calls WindowGone, which frees this object, and passes the message on with next. It does not touch members afterwards. The new window gets its own skin, probably from the form's new-controls walk.

Detach currently restores only the colour, and only while the window lives. I will compute windowLives once. When the object exists and windowLives holds, I restore the colour if setColour_ is set. I also restore "Transparent" through SetPropValue if GiveBackTransparent recorded the control's own value. Then I reset ownTransparent_. Tests should cover three things: a recreated control gets a new skin and the old one is freed; detach restores Transparent; and nothing is restored once the window is gone.